The options store keeps raw pointers to the controls bound to it, so a control destroyed before the store leaves a dangling entry that later option syncing or unbinding can touch. The binding rules are also not written down. Bound controls that die early should simply be skipped. Callers such as the options dialog and tests also need a way to replace all option lines at once.

Today the store holds BoundControls as a vector of plain QObject pointers. OptionsToControls, ControlsToOptions and UnbindControls all walk that vector, and nothing notices when a control is deleted first. A dialog closing before the store goes away leaves a stale pointer that the next sync would use. I will switch the element type to QPointer<QObject>, which nulls itself on destruction, and have each loop skip null entries. That is lighter than connecting to every control's destroyed signal and erasing it by hand. Each control's binding data, keyed by the objectName convention (kind letter plus option key) and the "hint" property, becomes a TkvPropList owned by the store through unique_ptr in PropLists. The control's "tag" property stores its index plus one. The tag approach keeps lookup cheap, and because the bindings live as long as the store, a tag never points at freed memory.

UnbindControls resets positive tags to -1 and clears the bound list. Recent-item loading and saving move into private helpers, and SetOptionLines replaces every line while holding optionsLock. Tests should cover three cases. Deleting a bound control and then calling OptionsToControls, ControlsToOptions or UnbindControls must not crash. Tags must return to -1 after unbinding. SetOptionLines must be fully visible to later reads.